Playback stops channels that are not broken. Any row that takes more than 65,536 events to close gets its channel stopped, and a track with nested loops easily goes past that while doing nothing wrong. Valid nested loops must play through, up to three nested loops of 255 around one event. A track whose row can never close, because it keeps jumping back to its loop point without reaching a row end, must still be stopped. That stop should come quickly, not after millions of wasted events in one timer step.

StepChannel reads and interprets events until ch.row_done is set. It stops the channel when the count reaches kMaxEventsPerStep (65,536) or when the read position runs off the track. That cap is the only thing that catches a row that never closes, and it is too low for real content with nested loops. I will raise it to 1 << 24, which leaves room for three nested 255-count loops around one event. But a genuinely endless row would then burn about sixteen million events inside a single Timer B tick before being stopped. So I also want an early, exact detector for the endless case.

A row's course depends only on the track, which never changes, the read position, and the open loop levels. The levels that matter are the depth and the start and count of each level up to that depth; deeper levels are set afresh when opened. I can tell a jump back to the loop point has happened when ch.loop_jumps changes across InterpretEvent. On the first jump I record the depth and read_pos. Suppose a later jump lands at the same depth and position, and no event in between could have changed a live level: no kLoopEnd at or below that depth, and the depth never dropped below it. Then the row has returned to exactly where it was one pass before and will repeat for ever. When that happens and row_done is still 0, I call StopChannel and return. The watch lives for one step only, because the cycle only matters within one unclosed row. Any touched level resets the comparison instead of stopping, so loops that count down still run to completion.

I will update the header comment to describe the new cap and the cycle stop. Tests should check three things. A loop point followed by nothing that closes a row stops on the second jump. Nested loops totalling well over 65,536 events play through. A track whose loop counts differ between jumps is not stopped early.